On the manager tab, the Command7 button and the Image1[1] picture do nothing when clicked, so the syndicate editor cannot be opened from there. Both should open it, the same way the other buttons and pictures on that tab already reach their actions.

In construyeGestor each manager-tab button is paired with a picture, and both are wired to the same slot: Command3 and Image1[0] go to Command3_Click, Command2 and Image1[3] go to Command2_Click. Command7 and Image1[1] have no connection at all, so clicking them does nothing. The header is gaining Command7_Click together with the Crea editor and the creamenu machinery. I will add the two connections alongside the existing pairs and keep the same pattern. I am not adding a separate handler for the picture, because the slot takes no arguments and works for both QPushButton::clicked and Imagen::clicked.

The risk is the window lifecycle. Opening the editor makes the main window lose activation and then regain it. If that happened, Form_Activate would run cierraCrea straight away and close the editor again. The event guard with ventanaAbriendose is meant to cover this case. A test should click Command7 and also Image1[1], and check that the Crea window exists and is still open. A second test should reactivate the main window afterwards and check that the editor closes. The test cleanup now deletes every Principal it finds, guarding against windows that the main window already deleted.